Some source files define file-local helpers with very generic names, such as the JSON text reader class and the font factory helpers. These names can clash when several source files are compiled together, which probably breaks that kind of build. Each helper should get a name that is distinct across the project, and behaviour must stay exactly the same.

In the JSON reading file, the UTF-8 text reader is a class called TReader inside an anonymous namespace. ReadJSON builds it from the text and calls Document. The anonymous namespace only keeps the name private to its translation unit. If sources are merged into one unit, for example in a unity-style build, another file-local TReader would probably collide with it. The two font helpers, both called NewFont and returning different font types, have the same problem. I could wrap each file in its own named namespace or leave these files out of merged builds. Renaming is smaller, though, and it keeps the build setup as it is. So I'm renaming TReader to TJSONTextReader and updating its constructor and the ReadJSON call site. The NewFont helpers become NewPDFLibFont and NewGraphicsFont.

The parsing logic does not change. ReadJSON still returns the reader's Document result, and ParseJSONValue still tries the simdjson path first. Other generic file-local names, such as kStringFaults, still need a look for the same kind of clash. For testing, building with the sources combined should now succeed, and the existing JSON parsing and error-offset tests should pass unchanged.